In the questionnaire window, a question whose cells hold several answers, such as 「A、B」, can only be analysed as it stands, so each combination of answers counts as a category of its own. Users want to split such a question from its header menu into one yes/no question per answer. The roles of the other questions and the weight column must still point at the right columns afterwards. A question of single answers should be refused and left whole.

Today the header menu of a question offers only the role choices, and SetRole changes marks_ alone. The sheet's columns never change, so the model only needs marksChanged to refresh its headers. A split changes the number of columns, so I give QuestionnaireModel a sheetChanged that does a full beginResetModel/endResetModel and re-reads everything. After a split the previous run is stale, so I call runInvalidated, as a role change does.

The splitting logic lives in the core SplitMultipleAnswers, which edits the sheet and the marks together and throws QuestionnaireError when a question has no multiple answers. I work on copies of sheet_ and marks_ and move them in only when the call returns. That way a refusal leaves the window's state untouched, even if the core function has partly edited its arguments before throwing. runGuarded turns the error into a prompt. The new action goes after a separator, so the menu now has seven actions and the existing count test needs updating. A GUI test should split a supplementary-marked neighbour's question and check the new headers, the 1/0/empty cells and the shifted supplementary mark. It should also check that splitting a single-answer question shows the 「質問「性別」には複数の回答」 error and keeps the column count.